Small or non-RGBX images are written to the output file through a different route than large banded images. The banded path uses our own output handling, while the single-picture path hands the FILE to libjpeg's stock stdio destination. So the same writer behaves differently depending on image size and pixel layout, for example in how output is buffered and how stream problems surface. I want every JPEG this writer produces to go through one output route, with no change to the bytes or the header of ordinary single-picture files. That makes behaviour predictable and keeps it to one code path to maintain.

Right now `encode` takes both a `jpeg_destination_mgr*` and a `FILE*`. A null destination means "call `jpeg_stdio_dest` on the file". `writeBanded` always passes a real destination: a `FileDest` for the top band and a `MemDest` for the bottom one. The plain path in `write` passes null plus `out`, so it alone uses libjpeg's stdio manager. The custom file destination is set up inline in `writeBanded`, where its callbacks and fields are assigned by hand.

What I want is for the plain path to use the same `FileDest` machinery. The cleanest route is to move that inline setup into a small factory. It takes the FILE, the patch height and the trim-EOI flag, and returns a `std::unique_ptr<FileDest>` with `fileDestInit`, `fileDestEmpty` and `fileDestTerm` wired in. `writeBanded` then calls it with `h` and `true`, as it does now. `write` calls it with a patch height of 0 and trimming off. Once every caller supplies a destination, the `FILE*` parameter and the null branch in `encode` become dead, so I drop them and always assign `cinfo->dest`. I could instead keep the null case and just stop using it, but that leaves a second, untested output path in `encode`, and that is the thing I'm trying to get rid of.

The settings for the plain path need care. Trimming must be off. `fileDestTerm` drops the last two bytes when `trimEoi` is set and at least two are pending, and a standalone picture must keep its EOI. The patch height of 0 is my way of saying "don't rewrite the frame height". I still need to read the `FileDest` code to confirm that 0 really means no patch. If it patches unconditionally, a zero would corrupt the SOF height of every small image. If the check is missing, I either add it or use a different sentinel. I also need to confirm that `fileDestInit` does nothing band-specific that assumes a second picture will follow.

Lifetime matters too. The destination has to outlive both `encode` and `jpeg_destroy_compress`, because libjpeg holds a pointer to it. In `write` I create it before the `Encoder`, and destroy the compressor explicitly before returning, so the unique_ptr is still alive at that point. On the error path, `encode` longjmps back to its own `setjmp` and returns false. The destination is still owned by `write` and freed normally.

The three `encode` call sites in `writeBanded` must drop the `nullptr` argument: the threaded worker, the unthreaded fallback and the top band. I should also search the rest of the project for any other callers of `encode` that still pass a FILE. The comment above `encode` about a null destination no longer applies and should go.

For tests, I'd write an image below `kMinBandedHeight` or `kMinBandedPixels`, and also a non-RGBX one. Each should decode to the same pixels as before, with the correct height in the header and the file ending in an EOI marker. The banded output should stay byte-identical to what it produces now, since only its setup moved. I'd also add a case where the output stream fails on write. Whatever `FileDest` does on such failures should now show up as a failed status for small images too, once I've confirmed what `fileDestFlush` actually reports.